A few call sites in the path helpers are wrapped by hand in a way that does not match the project's usual formatter output. The goal is for the file to read as the formatter would lay it out, so that later formatting runs produce no noise and real changes stand out in review.

Two statements are wrapped by hand. One is the GetFullPathNameW call inside FullPathOf, whose arguments are split after full.data() and aligned under the open parenthesis. The other is the Resolved call for UNC paths in Absolute, whose long concatenation is continued under the first argument. The formatter would instead break right after the assignment or the open parenthesis and keep the whole argument list on one continuation line when it fits the column limit. Behaviour is unaffected either way: the same arguments go to the same calls in the same order.

I am only moving whitespace and line breaks, with no renames or logic edits, so the change stays easy to review. The same kind of re-wrap probably applies to sibling files, such as the WriteFile call in PutFile and the settings helpers, and it makes sense to do them together. The only check a test needs is that the file builds and the existing path tests still pass. Running the formatter again should leave the file unchanged.